When a print runs under the hourglass cursor and opens a preview window for the operator, the hourglass stays over the preview. The operator then reads and handles the preview with a busy pointer, as if the program were still working. The preview should show the normal arrow while it waits for the operator, for every preview form. Once the preview closes, the print's hourglass should come back.

ShowPreview builds a PreviewWindow and hands it to ShowModal, and it does nothing about the cursor. A caller that has set the wait cursor, probably through a WaitCursor guard around the print, keeps it in force for the whole modal loop. The fix belongs in ShowPreview itself, not in each caller. I'll push an arrow override cursor for the time the modal window is up and pop it afterwards. Qt's override cursors stack, so restoring just uncovers the hourglass underneath. I'll do this with a small RAII guard so the restore also happens if ShowModal throws. I'll construct it after the window, so its destructor runs before the window's.

The test should set a WaitCursor and run all three forms, Form1, Form2 and Form3. For each, a scripted modal handler records QApplication::overrideCursor()->shape() while the dialog is open and then rejects. The test should check that the arrow was showing during the preview, and that an override cursor still exists afterwards with the wait shape.